The terminal display believes whatever cell and text-area sizes the terminal reports, and the picture fit grows with whatever room there is. A terminal that replies with a cell of 10000x10000 or 1x1 pixels, a text area of 65535x65535, or zero columns can leave us with a nonsense cell, a huge image, or an arithmetic edge. Sizes no real terminal has should be rejected whether the cell reply or the text-area division produced them. Such a size should then be treated as unknown, and the picture should never exceed nine times 320x240 however large the window.

Today CellSizeFrom takes the terminal's cell reply whenever it is known, and otherwise divides the text area by the column and row counts. The only refusals it has are for an unknown area and for an area too small to give a cell, such as 40x10 over 80x25. FitImage returns nothing when the cell is empty or when a spare last row leaves no room. Neither function has a notion of a cell that is too big or too small to be real, and the tests put no upper limit on the fitted picture. A bogus reply from a misbehaving or hostile-looking terminal therefore goes straight into the geometry.

I want one idea of a believable cell, shared by the probe parser, CellSizeFrom, FitImage and the display's decision about whether it still has to measure. The alternative the code invites is to keep patching the Known() checks in each caller, but those checks would drift apart. The parser should still count a 16t reply as a reply, so the probe knows it was answered, while leaving the cell empty. CellSizeFrom then falls back to the text area, and if the division gives something unbelievable, it returns empty too. With 65535x65535 over 80x25 the division yields an enormous cell. Over 65535x65535 cells it yields 1x1, and that must be refused as well. Zero columns must not divide at all. The display should also divide by the counts the terminal actually reported rather than by columns_ and rows_. The callers in the display need the same believability test in place of Known(), so that a bogus probe answer does not stick.

For the fit, I cap the picture at nine times 320x240, which is 2880x2160, even when the room would allow more. A flat pixel limit is easier to reason about than a factor scaled to the window. The centring must use the capped size. Cells are still rounded up to cover the picture, so 2880 over 256-pixel cells gives 12 columns, and the offset is computed from those cells.

The tests should pin these cases down. A 1024x512 grid of 8x16 cells and an 80x25 grid of 256x512 cells must both land on 2880x2160 and be centred. An empty cell, a 10000x10000 cell and a 1x1 cell all give width 0, as do zero columns. I also turn the CellSizeFrom test into a table, so that each believability case is one line with a readable failure message. That table covers a 10000x10000 reply ignored in favour of the area, and the same reply with no area. It also covers the two 65535 text areas and zero columns.